The helper that lists the cells written to a spreadsheet file no longer fits the XML reader it uses: the part readers' attribute values now come back as strings directly, so its calls to convert them no longer build. The check must build and report the same cells as before.

cellulesEcrites walks the styles part and then the sheet through the same part reader as the production code, taking numFmtId, formatCode, r, t and s from each element's attributes. Other readers in the project are moving from QXmlStreamReader's attributes to the project's own attribute type, where value() probably hands back a QString rather than a QStringView. The explicit toString() calls here then no longer compile, because a QString has no such member. The toInt() calls on numFmtId and s still work on a QString, and so do the name() comparisons, so those can stay as they are.

The fix is to drop the conversions and assign the values directly to codes, ref and type, the same way the other readers now do. I keep the logic unchanged so the helper stays an independent check on what was written. A test should confirm that custom number formats, cell references and cell types still come through as before, including a missing t attribute giving an empty type.